The index files (a CSV listing and a page built from names on the disc) need to inspect disc text one character at a time and write characters out as UTF-8, for example turning ISO 8859-1 "caf\xE9" into UTF-8. Today the UTF-8 helpers only work on whole strings, so that code has nothing to use.

The only sequence check today is `sequencelength`, hidden in an anonymous namespace. It walks a table of lead-byte ranges, narrowing the second byte to rule out overlong forms, surrogates and values above U+10FFFF, and it returns only a length. It also works only at the start of a view, so `utf8text` has to keep slicing. The index code needs the code point itself, so I am replacing the table with a decoder that takes a position, accumulates the code point, and rejects bad forms by value: below the smallest value for the length, above 0x10FFFF, or in D800–DFFF. That test also covers 0xC0/0xC1 and leads 0xF5 to 0xF7. A sequence that runs past the end of `bytes` returns 0. `appendutf8` does no range check, so callers must pass valid code points.

`utf8text` has to switch to `utf8sequence`, and the header needs `<cstddef>` and `<cstdint>`. Tests should pin down the edges at 7F/80, 7FF/800, FFFF/10000 and 10FFFF, surrogates, truncated sequences, overlong forms such as C0 80 and E0 80 80, and round trips through `appendutf8`.